Label previews get thrown away and rendered again more often than they need to be. Writing back the same objects to a face should keep its preview, even after saving has compressed that face's stream. Changing the paper so that faces only move, without changing shape, should keep previews too. A preview should be dropped only when its face's objects or shape really change. Files saved afterwards must come out as they do today.

Today SetPaper just installs a clone of the new paper and marks the document modified. Whatever happens to existing previews depends on installPaper and on the face-saving path, which I still need to check. SaveToFile walks every sheet with SelectSheet. When a paper is set, it calls EnsurePreview for each face, or for at most one face unless separatelyDesign is on. It then runs compressFaceStreams, which rewrites every non-empty object-list element that is not already a zlib container. Because of that compression, a face written back with identical objects after a save probably no longer matches byte for byte. So any "has this face changed" check has to compare content independent of compression, not raw stream bytes. For the paper, I want a comparison that runs before the new paper is installed, dropChangedPreviews(paper). It looks at each face's shape and size and ignores its offset, and it must also handle faces that disappear when the face count shrinks.

I am pulling the per-sheet save work, meaning preview creation plus compression, into one prepareSheetsForSaving helper so SaveToFile stays short. That helper may render previews together rather than one at a time. If so, the bytes must equal what EnsurePreview produces face by face. Tests should pin down four things. Rewriting identical objects keeps HasPreview true and still sets Modified, and this must hold both before and after a save. Different objects drop the preview. A moved paper keeps previews, while one with another face shape, such as fsRoundRect, drops them. Finally, every preview stream in a saved file matches one made individually, with the expected count.